The checkbox hot-look test waits in a real event loop for several tracker intervals so the timer can clear the hot state. That makes it slow and timing-dependent, and it can fail on a loaded machine. The test should check the same outcome without depending on wall-clock time.

Today HotLookComesWithTheMouseAndGoesWithTheTimer sets `under` to null and then spins a QEventLoop. A QTimer::singleShot quits that loop after 3 × TSkinHotTracker::Interval. The test trusts the tracker's own timer to fire inside that window and clear the hot widget. That is a race against the scheduler. A wider margin would only make the test slower and still would not guarantee anything. What the test really needs to cover is what one timer step does when the pointer is no longer over any skin control, not whether Qt delivers timer events on time.

So I will run the tracker's tick directly through TSkinHotTracker::Tick(). That is the same step the timer's timeout runs, and if it is not reachable from the test yet, I will make it reachable. Then the QEventLoop and QTimer includes can go. It is important that the tick does everything the timeout does. The test should still check three things after one tick: `other` is no longer Hot, Current() is null, and TimerRunning() is false, so the tracker stops itself once nothing is hot.